The asset checks can only open an atlas by its id in the shared atlas list, with the picture assumed to be at the image library folder plus the id and ".png". The how-to hint clips name their own description and picture in the library JSON, so they cannot be opened or verified. I want the checks to open any atlas from an explicit description and picture, so that every hint clip can be tested for equal-size, drawn, moving frames.

Today the AtlasFile constructor takes an id. It scans names::atlases() for the entry with that id and loads its description into document_. It then loads the picture from kGameDir / names::IMAGE_LIBRARY / (id + ".png") and converts it to RGBA32. That is fine for board or red, but a hint clip in img1024x600.json has its own "description" and "path" fields. It is not in that list, and its picture probably does not follow the id-plus-png naming. I will add a second constructor that takes both paths relative to the game folder. The id constructor will delegate to it, using a small static descriptionOf that returns the matching description, or an empty string. This keeps one loading path instead of copying the SDL and pugixml code. It also keeps the existing behaviour for ids: an unknown id still leaves parsed_ false, because an empty description skips load_file, and the picture path stays the same.

The new test reads each hint symbol and builds the AtlasFile from the clip's fields. It checks the following. The file parses and has a picture of at most 4096 pixels on a side. The tile count equals the frame count. Every frame tile matches the first frame's size, lies inside the picture and has a visible pixel. More than one position is used.